Upright textured boxes, such as sprites and one-to-one or axis-scaled quads, are drawn through the SIMD fast paths one span at a time. Each row works out the draw's constants, picks the blend and decides on the stage and alpha test again. For scaled boxes, every row also re-lerps the texture rows along the span, even though the rows below read the same texture rows. Large upright boxes should draw faster, with each box's rows handled together. The output must stay pixel-for-pixel identical to the plain shader, whatever the box's width, height or scale.

Right now a span goes through Draw, which switches on draw.writing to pick Over, Add, Sum or Replace and then calls Write. Before the loop over groups of N, Write splats written and alphaAbove. It calls Stage, which splats scale, fromTexel and fixed for every group, and it unpacks the splatted scale into low and high halves every time Modulate runs. It always applies the stage and always runs the alpha compare, even when scale is all ones, fromTexel is all ones and fixed is zero, or when alphaAbove is negative. Some of that is cheap, but in a box with many rows it all repeats per row. The more serious waste is that row bilinear recomputes the horizontal lerp of row0 and row1 for every row, while consecutive rows of a scaled box mostly share their texture rows.

So I want kernels that work on a whole box. In a box, each FastRow carries its target, run, row0, row1 and weightV, and the first row's FastSpan holds the shared state. CopyBox only loops CopyTexels over the rows. For that I pull the body of CopyRun out into CopyTexels, which takes target, run, count and the two splatted constants. OneToOneBox resolves the blend once through WithBlend, which is the switch taken out of Draw, and then writes each row. RowBilinearBox is the interesting one. It splits the span into chunks of kCachedColumns columns. For each chunk it keeps two LerpedRow slots, each holding a texture row's horizontal lerp in 16-bit lanes, low and high halves apart, exactly as Bilinear keeps them. A row looks up row0 and row1 in those slots. When a slot has to be filled anew, Lerped evicts the one that does not hold the other row this box row needs, so a row never throws out its own partner. BetweenRows then does only the vertical lerp and the pack. When weightV is 0 it packs the top row directly, and it reports clear when clearLeaves holds and every alpha is 0.

The slots must be reset at the start of each column chunk, because the cached lanes belong to one column range. LerpRow has to reproduce the span path's addressing as it stands: the window fast path when wrapMaskU < 0, otherwise RowCorners with the neighbours check, plus alphaOr, SpreadWeights and Lerp. Any change in rounding would break the match with the plain shader. The stack cost is kCachedColumns/N × 2 vectors per slot, which is acceptable.

For Write I turn Stage into a small struct that keeps its splats and the pre-unpacked scale halves. I also settle kTested and kStaged once per span, giving four WriteAs instantiations. The constants sit in a local Writer, so stores to target cannot force them to be reloaded. The full groups and the tail are split, with WriteGroup forced inline. When the test is off, keep is all ones and the Select is skipped. For the test to be switchable, the preparation side should turn alphaAbove == 0 into -1 when the blend leaves the destination unchanged for alpha 0. Dropping only alpha-0 pixels then changes nothing.

Outside this file, the header needs BoxRows, FastRow, FastBox and the DrawBox entry points. The path table needs box kernels for SSE2 and AVX2, and the avx2 namespace needs wrappers. Row bilinear's row and weight computation should move into a helper, RowPair, so that the box driver and Sample share it.

The test should cover boxes larger than kBoxRows, which is 64 rows, and wider than kCachedColumns, which is 256 columns. It should include one-to-one and scaled boxes, scaled up and down, at fractional offsets, drawn over each other, on A8R8G8B8 and X8R8G8B8 targets, and compare every pixel against the plain rasterizer.